Today the client trusts the message count a POP3 server gives in its STAT reply. A faulty or hostile server can claim about two thousand million messages while its UIDL listing names only three. The client then sizes its work by that claim. It makes an allocation as large as the count and probably goes on to LIST and TOP numbers the mailbox does not have. When the count is beyond what a complete id listing shows, logging in should fail with a clear socket error. That failure should reach the error event and close the connection. Nothing should be listed, retrieved or deleted because of the bogus count. The previous listing and its marks should be kept for a later session.

In Login, STAT sets FMessageCount and UIDL fills FSessionIds through Read(FMessageCount). Nothing compares the two. When the listing is cut at its size limit, the last partial line is dropped, because a shortened id cannot be trusted. A whole listing, though, must have a line for every message. So when FMessageCount is greater than the number of newlines in a whole listing, the count cannot be the mailbox's. I check that only in the branch where the listing is not cut. A truncated listing legitimately has fewer lines. A count equal to or smaller than the line count is still accepted.

On failure I want one path that calls OnError with the text, closes, and throws ESocketError. The message reads "The server counts N messages but lists M". I put this in a private [[noreturn]] helper so other protocol checks can use it later. It runs inside Login's try, whose catch already calls Close() and rethrows. That means Close() runs twice, so I still need to confirm Close is harmless on an already closed connection.

ProcessMarked sizes its Taken vector from MessageCount(). With a lying count, that alone is an allocation of hundreds of megabytes. The new check does not cover the truncated-listing case, so I stop trusting the count here as well. Taken starts empty and grows to each number Locate actually returns. A message found twice still counts once.

The test should use a server that turns to a huge STAT count after a first honest listing. It should then drive both UpdateInfo and ProcessMarked. For each it should expect the exact ESocketError text, a matching error event, and a closed connection. The three items and the delete mark must stay. There should be no invented LIST or TOP, no DELE, and nothing deleted.